Value::KindOf is on the hot path of every call the expression host makes, and today only integers and host arrays are matched by class identity. Every float, string, bool, record, function or custom value falls through to a chain of dynamic_casts. Each failing cast walks the class chain comparing type names, so the classification costs far more than it needs to for values that are plain. KindOf should recognise every cell class the host and the runtime create by a cheap identity check, and keep the dynamic_cast path only for subclasses it does not know.

Right now KindOf builds two static probes, an EvIntegerCell and a HostArrayCell. It uses SameClassAs against them to return Int or Array, and everything else goes through As<…>, which is a dynamic_cast, for integer, float, bool and onward. For a record or a custom cell, that means several failed casts before the match. The runtime already exposes its cell classes through CellClasses(), which gives an Identity for kInteger, kFloat, kString and kBool. Each host cell class has a ClassIdentity() on an instance. So I can compare cell.ClassIdentity() against a small fixed table of eight identity pointers and kinds.

I'll build that table once, in a function-local static inside an anonymous namespace. The runtime classes come from CellClasses(). The four host classes come from static probe instances constructed with nullptr, which is how the existing array probe is already made. Eight pointer compares in a loop are cheaper than a hash map here, and the order puts Int and Array first because they are the most common. Probably Float and String come next. I'd rather not keep adding SameClassAs probes one by one, since the runtime's kinds are better taken from its own table than from probes I construct myself. The dynamic_cast fallback stays in place for subclasses, such as the library's own cells, that share no identity with these classes.

The edge cases are a cell whose class is a subclass of a known one, which must still classify correctly through the fallback, and the probes themselves, which must be valid to build with a null argument at static-init time. The cell-class header needs including, along with <array>. A test should check that KindOf returns the right kind for one cell of each of the eight classes. It should also check that a subclass of, say, EvIntegerCell still reports Int through the cast path.